Two failures reach users of the hosts without a guaranteed outcome. First, a saved filter whose criterion holds a NUL byte: SQLite would cut the statement at that byte and PostgreSQL would refuse it, so the error could be confusing. The command-line host should exit 1 with a German message that names the column and shows the value readably, not an SQL statement. Second, the browser's PDF and text export onto a missing folder, a read-only folder or a full disk should fail the same way. Each should give status 1, name the chosen file and the cause, never show the printer's message, and leave nothing behind.

The host tests already drive the command-line host through a table of cases. Each case has arguments, an expected status and an expected text. One case already corrupts a stored query, "Kaputt", with a direct UPDATE on vmgrid_settings to reach the "Unbekannt" refusal. The library is gaining a check in BuildSearchCondition: a criterion holding '\0' now raises CriterionRejected with "Ein Suchkriterium kann kein Nullzeichen (\x00) enthalten." The excerpt in that message passes through core::Visible, so the NUL appears as \x00. The host side of this has no test yet. The search line takes no control characters, so the only way in is a stored query or a host.

To get a NUL into a stored query I extend the same Sql call. It inserts a second row, "Nul", copied from the "Kaputt" row's section and owner, with the value built as 'Name~M' || char(0) || 'x*!'. Building the value inside SQLite with char(0) matters. A literal NUL in the C string would end the statement at that byte, which is the very fault being tested. The new table entry expects status 1 and "Spalte Name, Suchkriterium 'M\x00x*'". That shows both the column and the readable value. The added "Fehler in Filter" text probably marks what must not appear, in line with the rule that the user sees the column and value, never the statement. I need to check how the case struct reads its fourth field.

For the browser, the cause messages need real faults. A missing folder is easy. A read-only folder is defeated by root, who ignores permissions. A full disk cannot be made on the shared temp file system without harm. So I put the read-only folder and the full folder each on its own small tmpfs with size=64k, and for the read-only one mount it with MS_RDONLY. Only root can mount. Without root, the read-only case falls back to chmod 0555, which does stop other users. The full-disk case is skipped with a reason instead. A failed mount also gives a skip reason that includes strerror(errno). The destructor detaches the mount with MNT_DETACH so a stray open handle cannot block cleanup. The full tmpfs is filled by writing 4096-byte blocks until a write fails.

The skip is printed in gtest's own style and the loop continues. I do not use GTEST_SKIP here, because it would end the whole test and drop the cases that can still run.

For each folder the test runs both --export and --pdf, to x.txt and x.pdf, with --max 3. It checks that the status is 1. It checks the output contains "Die Datei \"<target>\" konnte nicht geschrieben werden: " followed by the cause: "Den Ordner gibt es nicht.", "Der Ordner ist schreibgeschützt." or "Der Datenträger ist voll.". It also checks that "Gespeichert", "Exportiert" and "Drucker" never appear. That catches a false success message and a leaked printer message. The folder listing is taken before and after, so neither a partial file nor a temporary file may remain. The same exact message for both options is the point: PDF and text export must name one cause in one wording.

The new includes are sys/mount.h, cerrno, cstring and iostream. The new test sits inside the existing #endif block next to the other browser test. The KnownRefusal list in another file probably needs the new NUL message too, so that a fuzz-style check treats it as a known refusal rather than a failure.